The message-box helper's interface still speaks in QMessageBox types. When no test asker is installed, it also always opens a real modal dialog and blocks. Code and tests should talk to it in the helper's own button and icon terms. Without a presenter, an unanswered question should come back with a careful default instead of hanging.

Today MessageBoxes::ask returns a QMessageBox::StandardButton, and Request carries QMessageBox buttons and icons. Without an installed asker, ask builds a QMessageBox and calls exec(). Every caller and test is tied to QMessageBox. Any path that runs without an asker blocks on a modal box. I plan to give MessageBoxes its own Button, Buttons and Icon. I will add a Presenter hook that ask tries after the asker. If neither is set, ask falls back to carefulAnswer, which returns the first of Abort, Cancel, No or Ok that the request offers, or NoButton. I prefer this over keeping the QMessageBox fallback, so headless runs never hang and the real dialog lives behind the presenter.

In this file, the BoxRecorder's asker returns MessageBoxes::Ok. The empty-field check compares buttons against MessageBoxes::Buttons(MessageBoxes::Ok). Other tests swap StandardButton values in the same way. The app probably needs to install a QMessageBox-based presenter at startup; that still needs a look. A test should pin down carefulAnswer's order, for example Abort winning over Retry and Ignore.